A log shared with a team has to carry its team fields in the file itself, and those fields have to be stamped at the moment the log is written to disk. Today SaveLog has no point where the team code can run just before the text is written. Shared logs should get their team fields filled in on every save. Logs that are not shared should save exactly as they do now.

SaveLog checks whether the file changed on disk and, if not, writes store.LogBytes() atomically. LogStore holds the header, records, text and index, and it knows nothing about teams. The team layer probably needs a callback that it can install on the open store, one that SaveLog calls right before the write. I could pass a callback into SaveLog, but every caller would then have to carry the team state. Putting a std::function member on LogStore is simpler. The catch is that LogStore gets copied and assigned, for example when a fresh store is built or contents are swapped in on reload. A plain std::function member would then copy a closure bound to the wrong object, or a reload would wipe the team's hook.

So I wrap it in a small class, StoreSaveHook. Its copy constructor leaves the new store without a hook, and its assignment does nothing, so the target keeps its own hook. Calling it with no function set does nothing, so unshared logs behave as before. SaveLog calls store.BeforeSave(store) after the on-disk check and before SaveLogFileAtomically. Tests should cover several things: the team fields are on disk after a shared save, a copied store does not run the hook, and assigning another store's contents keeps the hook. End-to-end sync between stations should still converge.